In the main window, 添加 and 修改 accept any text in a score box. A typo such as "8o", a negative score or a score above the course's full marks is written to the database without a word, and the unlocked grid takes such text in a score cell too. Single-subject entry quietly stores letters as 0. Each of these should be refused with a warning titled 警告 that names the course and the exact text typed, for example "“语文”的成绩“8o”不对：成绩必须是0到100之间的数，没有成绩时请留空。", and nothing should be written. A blank score stays allowed, since it means the score is not entered yet.

Today a score box is passed straight through. The existing main-window test for 添加 types "8x" as the second score and expects the add to succeed with no message box. The single-subject test shows the same looseness: its comment says letters store 0. A wrong score never announces itself. It sits in xscj looking like data, and the user finds out only when totals and rankings come out wrong. The cause is that no step compares the typed text with what a score can be: a number from 0 up to the course's full marks.

One check should judge a score text against a course record, and every place that writes a score should use it. Those places are 添加, 修改, the unlocked grid's edit path and single-subject entry. I could put a validator on each line edit instead, but that leaves out the grid, and each site would word its refusal differently. So the check returns the sentence to show, and callers only warn and stop. For 添加 and 修改, a helper walks the entry's scores in course-list order, finds each course's full marks in the course table by trimmed name, and reports the first bad one. The grid goes through an edit hook on its model. That hook ignores columns that are not courses and reports a database error rather than letting the edit through.

The parser needs care. Blank or spaces-only text is fine. Surrounding spaces are trimmed, and the message quotes the trimmed text. "72.5" and ".5" pass. The parse must be strict, because a plain toDouble accepts "1e2", "inf" and "nan", and "1e400" overflows. So I match a plain decimal form first, then require the value to be finite, not below 0, and not above full marks. A course with no full marks set is bounded only below, and its message reads "不小于0的数" instead of a range.

In this test file, the old add test has to type "8" instead of "8x", or it now stops at the warning. The new test runs three cases through both 添加 and 修改 against the same window, typing 班级 3 and 学号 77 to add or 1002 to modify. The cases are "8o" for 语文, "101" for 数学, and "-1" beside a blank. The test expects exactly one box each time, of kind warn, titled 警告, with the exact sentence. It also checks that the row count and the joined 语文/数学 values of xscj are unchanged afterwards, so neither path writes anything. In the lock test, I add a check that the valid "66" raises no box. Then "6o" must make setData return false, show one 警告 box with the 语文 sentence, and leave the cell at 66.

Elsewhere, the single-subject tests stop relying on "85分" and "abc" being stored. A new test there refuses "abc", "1e400" and "100.5" and keeps the old 70, then stores "99.5". The students unit tests pin the parser's accept and refuse table for a 150-mark course, and pin that scoresProblem names the first bad score.